Other parts of the program need to know which folders are searched for shipped files, and in what order: the data folder, then the installed share folder, then the source tree's data folder. Today only a single-file lookup exists, so callers would have to repeat that order themselves and could drift from it.

Right now shipped_file builds a local array of three bases: QDir::currentPath() (the data folder once enter_data_dir has run), CW_SHARE_DIR, then CW_SOURCE_DATA_DIR. It returns the first base/relative_path that exists, after is_safe_relative rejects names that would leave the folder. The base list lives inside that function, so anything that wants to list or scan shipped folders, rather than resolve one name, has no way to get it. I'll move the list into a public shipped_bases() declared in the header, which now needs QStringList. shipped_file then loops over that list, so the order stays defined in one place.

A subtle case: in a build where the working folder, the share folder and the source data folder are the same path, callers enumerating folders would see it three times. So I call removeDuplicates, which keeps the first occurrence and therefore the order. shipped_file's result doesn't change, because a duplicate would only be checked again. Tests should pin the order and the removal of duplicates. Callers of the new function probably still need to be found or written.